The runner gives tap, expect and the other commands a fixed five seconds to find their target, and gives each command the same five seconds for the screen to settle. On a slow or busy machine, such as a loaded build host, rows from the back end can take longer to arrive, so scripts fail when nothing is actually wrong. Users need a command-line option, `--wait SECONDS`, to set this wait. It should be checked for sensible values. The runner's `help` output and usage text should state the wait that is actually in effect, not a hard-coded "5 s".

Today `RunnerSession` has a private `static constexpr double kTargetWaitSeconds = 5`. It is the default for the `seconds` argument of `waitFor`, which tap and expect use for their target and every command uses for the screen to settle. `help()` is static and writes "waits up to 5 s" and "wait up to 5 s" straight into its text. The comment on `fieldCovered` also says "up to five seconds". Because the number is a compile-time constant, a script run under load has no way to ask for longer.

I plan to make the wait a property of the session. The constructor gets a `targetWaitSeconds` parameter, defaulting to `RunnerOptions::kDefaultTargetWaitSeconds`, so existing callers and tests still get 5, and stores it in `targetWaitSeconds_`. A default argument on `waitFor` cannot refer to a member, so its `seconds` becomes `std::optional<double>` defaulting to `std::nullopt`. The definition will fall back to `targetWaitSeconds_` when it is empty. Callers that pass an explicit duration keep working, including the `QRLoginCommand` lambda that forwards a `double`. I keep `help` static, because it is probably also printed where there is no session. It now takes the seconds as a parameter, with the same default, and the `help` command passes `s.targetWaitSeconds_`. The header now includes `runner/RunnerOptions.h` so the default constant is visible.

On the options side, `--wait` is parsed with `NSString::strictDouble`. The value must be greater than 0 and at most `kLongestWaitSeconds`. I write the test as `!(*wait > 0)` so that NaN is rejected along with 0 and negative values. Infinity fails the upper bound. The error message states the accepted range. A small `RunnerOptions::seconds` helper formats the number with `%g`, so 5 prints as "5" and 0.5 as "0.5". Both the usage text and the help text use it. The usage text documents `--wait`. The parsed value still has to be passed from wherever the session is built, and I need to check that call site.

Tests should pin the default of 5, the accepted values 60 and 0.5, and the rejection, with its exact message, of "0", "-1", "601", "nan", "inf", "soon" and the empty string. The session tests keep using the default constructor, so their timing does not change. It would also be worth checking that `help(60)` prints "60 s" in both the tap and expect lines.